A walk with a row test (such as a match test on a name) loads every record's fields and memos, including the records it then passes over. On a long table this is slow. Counting the records of a range also walks the whole table even when the caller only needs to know whether the range holds at least some number of rows. Records that fail the test should be skipped without loading them. Matches must still be read whole, in both directions, and the walk must keep resuming after writes and resets. It is also wanted that a count can stop early at a given bound.

Today, when `rowTest_` is set, `buildSql` adds the test as a last column after the full select list. `read` then steps row by row in C++, so every failing row still brings back all its fields and memos. After `kPassOverRun` rows it gives up with `kStillLooking`. I want SQLite to drop the failing rows itself. The condition goes into the WHERE clause, OR'd with a helper `rt_pass(kPassOverRun)` that is true once in every n calls within a run of the statement. That way a row still surfaces now and then, so the walk learns where it stands and can pause. With a test set, the select returns only `_id`, the key columns and the test's answer, which is enough for `standAt`. A row that passes is then loaded whole by id through a new `readWhole`. Filtering in C++ with fewer columns would be simpler, but every failing row would still cross into the loop. The header comment must now say that failing records are passed over in the database, none loaded, and that a pause comes after at most `kPassOverRun` of them.

For `count`, I add an optional `most`. When it is not negative, the query selects 1 with LIMIT inside a count, so a long table is not walked to the end. Tests should pin several things. Matches must be read whole, memos included, both forward and backward, and the walk must go on correctly after a `put`. A walk over several runs' worth of records must pause at least twice. Across resets it must find every match exactly once.